The demo-data generation benchmark always writes into the same fixed folder under the system temp directory. Two runs on one machine can therefore collide, and the folder is left behind afterwards. Each run should work in a fresh folder of its own that is removed when the run finishes.

Today BM_GenerateDemoData builds its output path as temp_directory_path() / "petallamp_bench_demo_data" and hands it to demo_data::GenerateDemoData on every iteration. Because the name is fixed, a second run at the same time writes into the same files, which spoils the archive-size counters or fails outright. Whatever the last run wrote also stays on disk. The game benchmark, and the archive benchmark when run alone, are moving to unique per-run folders too, and the director end-to-end test keeps one of its own, so this one should match.

I'll use mkdtemp on a "petallamp_bench_demo_data.XXXXXX" pattern rather than appending the pid. mkdtemp creates the directory atomically with a name nobody else holds, so I never remove or overwrite another run's folder. mkdtemp edits the pattern in place, so I keep the pattern in a std::string and pass data(). If mkdtemp fails, I call SkipWithError("no temporary folder") and return before the timing loop. I still need to make sure the folder is removed after the loop, with an error_code so that cleanup cannot throw. A check should confirm that two concurrent runs both succeed and leave no folder behind.